When the command-line tool reports a port problem ("Serial port not valid" or "Modem not connected"), the advice points to the window's "Serial ports" toolbar button, which CLI users don't have. The CLI's messages should instead point to its own ways of finding ports and giving an adapter a Com number. The window's wording should stay as it is.

Right now portErrorMessage and noAnswerMessage build fixed text. notValidMessage appends a constant assignHint that tells the user to click "Serial ports" on the toolbar. noAnswerMessage ends with the toolbar tip for seeing the device behind each Com number. Both the window and tavek-cli call these through ModemConnection, so CLI users get instructions for a GUI they aren't running. I'll pass a PortHints value, which lives in LinkEnvironment.h (hence the include), as a defaulted last parameter. That keeps existing callers and tests valid. An empty field falls back to today's toolbar text.

The hints come from the environment: ModemConnection copies them and exposes hints(). Every showModemError call site then has to pass connection.hints(). runTavekCli fills the hints with its own wording. Tests should check that default hints reproduce today's messages exactly, and that non-empty findPorts and assignNumber replace only their own sentence.